When a new ship's name is still being typed in the fleet list and the user clicks Cancel, the name is not dropped. Clicking Cancel pulls focus off the editor, which hands the name over, so the ship gets added, and a duplicate-name question may pop up. A half-typed rename is already thrown away when the panel is cancelled. A half-typed new ship name should be thrown away the same way: nothing is stored and nothing is asked.

In ShipListView's commit handling, a rename of an existing row goes through the plain QTableView::commitData path. A name typed on the new-ship row takes a different route. The view records the editor in m_closedBeforeCommit, closes the editor with NoHint, and then calls the delegate's setModelData against the ships model directly. That last step is probably where the ship is added, or where the user is asked whether to add a second ship of the same name. The trouble is timing. Pressing Cancel moves focus to the button, and the editor's focus-out commit runs before the button's clicked signal reaches FleetPanel::cancelClicked. By the time the panel drops its edits, the new ship is already handed over.

The existing dropEditor runs too late to help, and cancelClicked cannot undo a stored row or a question already on screen. The only thing the view knows at commit time is where focus has gone. So I give the view a pointer to the Cancel button through a small setter, held in a QPointer so it never dangles. In the new-ship branch, if QApplication::focusWidget() is that button, I return without committing. FleetPanel then keeps the button Look::button returns, passes it to the view, and connects it as before.

This relies on the Cancel button taking focus when clicked. I probably need to check that Look::button leaves it focusable. The rename branch stays as it is, and Save and Enter still commit as usual.

The test should cover the cancel case for the new-ship row. Type a name on row 2, click Cancel, and check three things: no message box appears, the Ships table keeps its count, and the list shows only the stored names.